Binary cross-entropy on large inputs currently allocates a float buffer as long as the whole input on every call, just to hold the per-row terms computed on the pool. On big datasets evaluated each iteration, that is a large, repeated allocation. The memory used should stay bounded and be reused across calls, and the f32 result must stay exactly the row-order sum, whatever the pool size.

Today binary_crossentropy_loss takes the pooled path when there are at least four chunks of kChunk rows and region_threads() is at least 2. It builds a std::vector<float> of size n, fills it in parallel one chunk per task, and then adds the terms serially in row order. The serial add is what keeps the result deterministic, so I keep it. The problem is the buffer: its size grows with n and it is allocated fresh on every call. My plan is to work through the rows in blocks of a fixed number of chunks (eight), using a thread_local scratch vector on the calling thread. For each block the pool fills the scratch, and then the caller adds that block into the running sum before moving on. The order of additions stays the same, so the result stays bit-identical, but memory is capped at one block and reused across calls. Pool workers write through a captured raw pointer into the caller's scratch.

The last block is usually partial. Chunk ends are clamped to length, and term is called with block + i. I ask for at least `threads` tasks per block, probably so that a short final block does not give parallel_for fewer tasks than workers. The extra tasks start past length and do nothing. I tighten the entry condition to n >= 4 * kChunk and read region_threads() once. The test should use an n that spans several blocks with a partial tail, such as 300007, and check the exact row-order f32 sum across pool sizes.